The repair question from the system analyser counts unreferenced files, pictures with missing files and page backgrounds with missing files. It uses one fixed wording whatever the numbers are, so it reads badly for counts of 1, and in French for 0. Each count should take the singular or plural form its language calls for.

Right now AskRepair passes the three raw integers into the single dictionary text 2872, so the grammatical number is fixed inside that one string. English wants the singular only for 1 and -1, while French also uses it for 0. Other parts of the program pick 413/414 or 410/411 with `> 1`, which is wrong for English 0. I'm routing all of those through gQivLang.PluralText, which defers to ProgramPlural for the current language. Here I format each count with its own one/many pair: 3042/3043 for files, 3002/3003 for pictures, 3044/3045 for backgrounds. The three formatted phrases then go into 2872 as strings, so 2872 itself has to change to take those phrases. The dict comment lists the new keys so they get added to the dictionary.

A small lambda keeps the three calls uniform. The early return when all three counts are zero stays. The analyser test can no longer rebuild the question from T(2872) with numbers. It should instead check the English text for 3 files, 1 picture and 1 background, which pins singular and plural in one message.